In the WinKey window, a screen reader announces the port, speed, weight, lead-in, tail, ratio and "text keyed as typed" boxes with no names, so blind operators cannot tell which field has focus. Also, typing in the keyed-text box sends some non-printable control characters to the keyer, even though only printable characters should be keyed. Every field should have a spoken name, and only printable characters (space included) should be keyed.

Right now setUpFields walks the six numeric fields to set their maximum length and digit filter, but it gives no field an accessible name, and Text1 is not in that loop at all. I'll put a small table before the loop that pairs each QLineEdit, Text1 included, with a readable name. Then one loop sets every name, and the existing numeric loop stays as it is. A table keeps each field next to its label. Seven separate setAccessibleName calls would clutter the function, and forcing Text1 into the digit loop would be wrong.

Text1_KeyPress upper-cases the key and then feeds it to the keyer only if it is greater than kEnter and less than kLastAsciiCode. Because the lower bound is Enter and not space, control codes that sit between Enter and space get through. I'll change the lower bound to an inclusive check against kBlank, so space, which the operator needs for word gaps, is still keyed. The upper bound stays exclusive. A test should check that a control code such as a Ctrl+letter value is not fed while space and ordinary letters are, and that each field reports the expected accessible name. The related field-rule helpers elsewhere probably fit with this, but they still need a look.